When the table is scaled up or down, the chat stays at its fixed point size. That covers the rows, the entry line and the smilies button. The chat should grow and shrink with the rest of the table, with smilies kept sharp at any scale, so enlarged tables stay readable.

Today the chat model only knows `textSize_`, the point size chosen from the size menu. `ChatDelegate` lays out, measures and caches row heights against that value. `layoutTable` already scales the phrases widget and resizes the chat's geometry, but it never tells the chat about the scale. I don't want to fold the scale into `textSize_`. That would break `checkSizeItem` and the user's saved choice. Instead I'll keep `textSize_` as the chosen size and add `scale_` to the model. `drawnSize()` will be their product. The delegate keys its caches (`measuredSize`, `lineHeightSize_`) and its fonts on `drawnSize()`.

`drawnSize()` returns a `qreal`, so those cached fields probably need to become `qreal` as well. Otherwise fractional sizes get compared wrongly against a truncated value. That needs a look. `setScale` should skip no-op changes with `qFuzzyCompare` and emit the layout-change signals so rows are measured again. `ChatPanel` also has to rescale the entry font and the smilies icon and button. A test should check that row heights and `drawnSize()` follow the scale while `textSize()` stays as chosen.